Stretched blits wider than 256 pixels are written in vertical strips: one band of columns goes down every row before the next band starts. For a screen-wide stretch, each row should instead be written whole, top to bottom, without losing correctness for wider targets.

StretchRows handles the destination in chunks of kChunk columns. For each chunk it works out the source columns once into a stack array, then walks every visible row, copying a row whole when it shows the same source row as the one above. With kChunk at 256, a 640- or 800-wide stretch becomes several strips, each sweeping all rows. Memory is touched out of row order, and on a surface whose pixels show as soon as they are written, the picture can appear band by band. Raising kChunk to 1024 lets a screen-width row fit in one chunk, so rows are finished one after another.

I could size the column table to visible.Width() on the heap, or work out columns per row. But an allocation on every blit costs more, and per-row work throws away the shared column table. A 1024-entry int64_t array is about 8 KB of stack, which is acceptable. Destinations wider than 1024 still split into chunks, so that path has to stay correct. The test should therefore widen its target to about 2300, with 2255 visible columns spanning three chunks, and keep checking every pixel, including the untouched fill outside the visible area.